Marking a changed rectangle on the surface's dirty-tile grid costs more than it should. Most marked blocks are small and sit inside a single tile, yet every call pays for the full nested tile loop. This function runs very often, so that per-call cost matters. Marking should be cheaper, especially for single-tile blocks, and must set exactly the same tiles as it does now.

Right now the marking routine grows the bounding box (minY_, maxX_ and the others). Then it walks every tile row from y0 >> kTileShift to y1 >> kTileShift. For each row it recomputes the row pointer from tiles_.data() with a multiply by tileCols_, and it re-derives the column bounds with shifts. It then sets each tile byte to 1. When a block lies within one tile, all of that setup is spent to write a single byte. I plan to compute tx0, tx1, ty0 and ty1 once. I will compute the starting row pointer once and advance it by tileCols_ on each row instead of multiplying. I will also return early after one write when tx0 == tx1 and ty0 == ty1. The early return must stay after the bounding-box updates, or minY_/maxY_ would go stale.

The tile-index bounds are still inclusive on both ends, so a block that touches a tile edge marks the same tiles as before. A test should mark several blocks and compare the whole tiles_ array and the bounding box against what the old loop produces. It should cover a block inside one tile, one crossing a single column or row boundary, and one spanning several tiles in both directions. MarkPixel and the other callers probably need no changes, but I should check that none of them depend on side effects of the old loop.